When the set-limits entry refuses a reversed window (start after end) with the "Error" / "Try it again" beep, it still writes the typed values into the document's view limits. A refused entry should leave the view untouched, so that Cancel after an error restores the previous view.

Today the apply-limits path stores the typed left and right into doc->viewLeft and doc->viewRight before it checks their order. A refusal therefore leaves a reversed window of 0.5 to 0.2 in the document, and the tests currently assert exactly that. The dialog test even comments that refused values stay stored as typed. That is wrong: after an error, pressing Cancel should not leave a broken view behind. The fix is to parse and validate into local values first, and to assign to the document only once the window passes. Rejecting after assignment and then rolling back would also work, but it is clumsier.

The order check should treat NaN as a failure too. A plain "left > right" comparison passes on NaN, so the test must require a beep and an unchanged viewLeft for "nan". The tests need to check that the original limits survive a refusal: 0.0 and 1.0 for the one-second spectrum, and 0.125 and 1.0 in the dialog. They also need to check that the message count grows with the extra NaN refusal.